On the lead screen, the HTML lead editor sits inside the main fields frame. That frame is disabled in View, so the stored lead can't be read or scrolled there. The preview should stay readable in View. Switching to HTML editing and loading a template should only work in Edit.

Today the bottom area that LeadExtra::attach fills with the LeadEditor is a layout inside frmMain. The mode switch calls frame()->setEnabled(mode == "Edit"), so in View the editor is disabled with everything else, and the preview can't be scrolled or selected. The screen needs to move the bottom area under the frame, outside it, so it stays enabled. That means the editor itself no longer follows View/Edit. To hand that over, the screen needs its own edit switch that emits a signal, rather than callers toggling the frame directly. Places like exitModule that test frame()->isEnabled() should ask the screen instead.

In attach, I look up the editor's cmdHtml and cmdLoad buttons by object name. I disable them at once, since the screen starts in View, and enable them when the editing signal fires. I don't disable the whole editor. A missing button is just skipped. The test should check that in View the editor is enabled and the switch button is not, and that after Modify the switch button is enabled.